Loading a drawing with many cells is slow when the point lists are read. Each point line's text is copied into the list, and later it is decoded from that copy as a separate walk over the same data. When a whole block of lines is set at once, a list that decodes its lines should be able to decode each line while its text is at hand. The decoded results must still follow every later edit, exactly as lines decoded on demand do.

Right now StringList::SetLines(span) does the whole job in the source file. It reuses the existing Line entries: a detached text is resized and overwritten so it keeps its allocation, and a shared one is replaced. It moves any attached objects into a local vector that dies once the list is whole again, trims or extends lines_, and then calls Changed(). A subclass such as TJebPointList can only hook in before or after this. So decoding happens in a second pass, through Decode, over texts that have already gone cold.

My plan is a template overload of SetLines that takes a callback and calls it with each line's source view right after that line is stored, for the kept lines and the appended ones alike. The body has to live in the header because it is a template, so the header now needs <algorithm> and <utility>. The existing non-template SetLines becomes a call with a no-op lambda, so it behaves exactly as before. I prefer this to giving TJebPointList its own copy loop, because that would duplicate the logic that keeps each string's room and the handling of removed objects. A virtual per-line hook would add a call that cannot be inlined on the hot path.

The callback must run once per line, in order, with the text the line now holds. Changed() still runs once, at the end. TJebPointList then fills fDecoded inside the callback and marks its copied texts with a placeholder so they are checked again after edits. A test should show that lines decoded while being read match ReadPointLineText on each line alone, through deletes, inserts, SetStrings, SetLines again, and SetLines with an empty span.